Reading a registry hive or profile file asks for the full size limit in one go, so even a tiny file makes the program set aside memory as large as the bound. Reads should use memory in line with the file's real size, with unchanged results.

Today RegistryHive::read opens the file and calls file.read(kMaximumSize + 1) in a single request, then rejects the result if it is larger than kMaximumSize or the device reports an error. A missing file yields an empty document. The profile code has its own readBytes that does the same. A single read of the bound probably makes Qt reserve a buffer of that size up front, so every small read pays for the limit. Fixing each copy on its own would keep two versions of the same logic. Instead I am moving one reader into the fs layer, which takes the limit as a parameter, and calling it from both places.

The shared reader loops over fixed-size pieces. Each request is capped so the total never goes past maxBytes + 1, and it stops at an empty piece. It fails as soon as the total passes the bound, and it checks the file error after the loop. The behaviour that has to stay the same: a missing file gives empty bytes, so the hive parses as an empty document. A file that cannot be opened, is too large, or hits a read error gives nothing. Tests should show that a file of exactly maxBytes is accepted, one byte more is rejected, a missing file is read as empty, and a file larger than one piece comes back whole.